The run_job benchmark can't show what compressing the agents' row-hash frames does to a compare run. Its output always reflects whatever frame packing the agents use by default, with no way to choose. I want a command-line switch, --deflate-blocks, that makes the agents deflate their row-hash frames for that run. The run's summary line should say whether frames were deflated or stored, so two runs can be compared side by side. The usage text should list the new switch, and the default behaviour should stay as it is.

Today run_job parses its options into the Options struct, starts a BenchServer with the cache directory, the pair and the server-sort choice, then dispatches the job and prints a summary. The first summary line reports the rows, the differing percentage, the sort mode, the core count, the load averages and the busy processes. The agent side has its own options, and the reader takes a frame-packing argument, so the agents can already deflate frames. Nothing in run_job reaches that setting, so every benchmark runs with the agents' default. The agent-option and BenchServer pieces of this are being wired alongside.

In run_job I add a deflateBlocks bool to Options, defaulting to false, and a matching branch in parse for "--deflate-blocks". Like "--reports", it takes no value. The usage message and the header comment both get the switch. BenchServer's start() signature does not change. Instead I call server.deflateBlocks() before start(). That setter has to run before start, which is probably when the managers spawn their agents. Adding another bool parameter to start next to serverSort would also work. I keep the setter because it leaves other callers of start untouched, and start already takes a plain bool for the sort mode.

The summary line gains "row-hash frames deflated" or "row-hash frames stored", placed after the sort mode. Without it, the output of two runs can't be told apart. The printf argument order has to match the new %s exactly: the packing string goes after the sort string and before onlineCores(). A mismatch would print garbage or be undefined behaviour, so I'll check the format string against the argument list carefully. Unknown arguments still make parse fail with exit code 2, so a misspelling of the new flag is still caught.

A test or manual check should pin down a few things. Without the flag, the line reads "stored" and the agents get no extra argument. With the flag, it reads "deflated", the agent argument list carries --deflate-blocks, and the compare counts match the stored run for the same rows and diff percentage. Only the frame encoding should differ, not the results. The flag should combine with --sort server, --cancel and --stop without changing how those behave.